When two copies of the program share a folder, such as a school network share or two accounts, and both end a drill in the same family, the copy that saves last can overwrite the record the other one just saved. Saving at the end of a drill should keep every record the file holds at that moment. Today no test exercises this with a real second process. We need a way to stop one drill just before it ends, let another copy write the file, and then check that both records survive.

The history-writer child currently has two modes. Both start a standard drill, set a trap (renames caught, or a file-size limit), let the write run, and report "stopped", "finished" or "unsupported". Neither lets a test choose when the drill ends. The end-of-drill save is changing to take the family file's lock and read the file again before rewriting it. Unit tests with the fake file system cover a file that grew, went missing, turned unreadable or could not be locked. What they cannot cover is a separate process writing the file in between, so I want the child to end its drill on cue.

I'll add a third mode that takes a count of extra problems to answer right. It types the pupil's keys for the current answer and presses enter that many times. The mode's comment gives the score as 2 plus that count, so two children given different counts leave records that can be told apart. Next it prints "ready", flushes, and blocks reading a line from standard input. Standard input is easier to drive from a test than a signal, and it keeps the timing entirely in the parent's hands. Once the line arrives, it runs out the clock and prints "saved" or "not saved" according to historySaveFailed. If standard input closes without a line, it exits with usageExit and does not end the drill. The usage check must accept this mode only when the count is given. The key constants need the key-codes header.

The test should start one child, wait for "ready", and have another copy (a second child, or the parent) save a record into the same file. It then sends the line and checks that the child reports "saved" and that the file holds both records. The parent's side of this probably still needs writing.